Each extra file worker's converting engine is built against the profile stored in the settings and looks that profile up again, although main has already checked it and each task picks its own profile. That coupling is needless. If the lookup throws, a worker is quietly dropped. Worker engines should only need the profiles loaded, whatever the stored setting says.

Today `NewWorkerEngine(wmaOutput, profile)` loads Wavorin.prx into the worker's `WmaWriter` and then calls `ProfileDescription(profile)`, discarding the result. The lambda in main passes `settings.Profile`. The comment above that call says each task selects its own profile, so the call does nothing for the worker. It only re-checks main's stored profile, which main has already checked. Any `CodecBoxError` from the lookup still leads to `nullptr`, so the runner ends up with fewer workers for a reason unrelated to the files being converted.

I am dropping the `profile` parameter and the description call, and rewriting the comment above the function. It will say the engine holds the profiles as loaded, as main's does, and that each task selects its own. The `SetWorkers` lambda then calls `NewWorkerEngine(wmaOutput)` only. A failure to load the profile file still returns `nullptr`, and that fallback stays. Other callers of `NewWorkerEngine` probably need a look too.

A test should pin down two things. Worker engines are created with no reference to the stored profile. Tasks asking for different profiles each encode with their own.